The boxscore command only prints the box score as plain text on standard output. Users want to write it as an HTML page to a file they choose, styled by their settings, so the page can be published. The page output also needs a golden test.

This file holds the shared test fixtures for the box score. Today it offers a test game and its expected text, which is read from the boxscore-quarters.txt file under the output test data. The new HTML output needs the same kind of pinned fixture. The expected page depends on style, so a test has to build an exact output::HtmlStyle. I include core/output/HtmlStyle.h and add a helper that sets the header font colour to red, the header size to 4 and the body size to 2. Because the header and body differ, the golden page shows which tag each cell takes. A second helper reads the expected page from boxscore-quarters.htm next to the text file.

The page carries a timestamp, so the test must pass a fixed time of 3/05/2024 at 9:07:30 instead of the current local time. That lets the comparison be byte for byte. I write the colour as 0x000000FFu and assume red sits in the low byte. That still needs checking against how HtmlStyle writes its colours out. The test should pin down the whole page: headings, the team tables with names converted to UTF-8, and the timestamp line.